Bilevel reduction counts set bits per destination cell in two places: the streaming TIFF reduction and the anti-alias transform. Each has its own code, and the TIFF path masks both edges of every cell, repeating the work at edges that neighbouring cells share. I want one shared per-row counting step that both paths use, so their results agree and each edge is counted once. The output images must not change.

Today, for each scanline that maps to one or more destination rows, ReducedBilevelTiff builds a byte prefix sum from kBitCount. Then, for every destination row k and every column i, it calls CountOnes, which masks the head and tail bytes of the range from xs[i] to xs[i+1]. Every interior edge gets masked twice, once as a right edge and once as the next left edge. The anti-alias transform instead sums bytes and edges across a band of rows. I will replace both with AddRowOnes. It fills the prefix from the row and evaluates "set bits before x" once per edge. Each cell then adds the difference between consecutive edges into ones. That relies on xs being an AreaMap, whose last entry is source − 1, so row[x >> 3] never reads past the row. The prefix vector is scratch whose size gives rowBytes, so the caller must size it to rowBytes + 1. I will check that the TIFF path allocates it that way. Once this file stops using kBitCount directly, the Grey.h include can go, but I need to confirm nothing else in the file depends on it.

Equal edges give zero, which matches the old early return in CountOnes. A test should compare AddRowOnes against a naive per-bit count over random rows and several width and destination ratios. It should cover cells inside one byte, cells spanning several bytes, and zero-width cells. It should also check that images from both reduction paths are unchanged.